Looking up a request header by a name that is not stored exactly, such as one spelled with "_" where the request used "-", walks every header in the request. The user-language detection avoids that cost with its own copy of the look-up rules and a hand-written key ordering for the header map. That duplicates the matching rules in two places, and every other header look-up stays slow. The request object's own header look-up should be fast for every caller and still give the same answer: the exact name first, otherwise the first separator variant in map order. The language detection should then simply use it.

Today `FindHeader` tries `m_mapHeaders.find(key)`. When that misses and the key has a "-" or "_", it runs `std::find_if` over the whole map, comparing with `SameHeaderChar`. The language code sidesteps this. `FindAcceptLanguage` tries the exact name, then walks only the keys between "HTTP-ACCEPT-LANGUAGE" and "HTTP_ACCEPT_LANGUAGE" with separator positions 4 and 11 hard-wired, and only then falls back to `FindHeaderValue`. It also relies on `CHeaderKeyLess`, an eight-bytes-at-a-time comparator for the map, with a little-endian assumption and a byte swap.

The range idea is sound for any name, so I want it inside `FindHeader`. A key that differs from the name only in "-" versus "_" has the same length. "-" sorts below "_", so every such key lies between the name with all separators turned to "-" and the name with all turned to "_". I build those two bounds, start at `lower_bound(lowest)`, stop once a key is above `highest`, and keep the `SameHeaderChar` test to reject other keys in that stretch. Walking in map order keeps "first such in the map's order". A key with no separator still returns nothing once the exact find misses. With the general path fast, the special case and its duplicated matching rules can go, and the language code calls `request.FindHeaderValue(kAcceptLanguageHeader)` directly.

I also return the map to `std::less<>`. The hand-written comparator mainly existed for that hot path. It claims to give the same order as `std::less<>` (unsigned bytes, then length), and `char_traits<char>` compares as unsigned, so the range bounds hold either way. I still need to check that nothing else names `CHeaderKeyLess` before I delete it, and that the `<bit>` and `<cstdint>` includes and the `<cstring>` in the language file have no other users. I also need to confirm that `FindHeaderValue` still tries the ":" forms after `FindHeader` misses, because the old helper counted on that.

Tests should cover several cases. An exact key must win over variants. When both "HTTP-ACCEPT-LANGUAGE" and "HTTP_ACCEPT_LANGUAGE" are present, the first in map order must be returned. A name with mixed separators must find its variants. Neighbouring keys inside the range that differ elsewhere must not match. A missing header must leave the language list at "en". The ":" form must still be found.